"Seite einrichten" changes the document's page the moment a control is touched, so "Abbrechen" cannot undo a change of paper or orientation, and there is no way to set page margins. The dialog should gather all edits and apply them only on "OK", as one edit, and offer margins. There is also no print preview. Users want a "Druckvorschau" command, available whenever a document is open, that shows the sheets exactly as "Drucken" would print them, on the page setup's printer or the default page. This lets them check the result before spending paper.

Today SeiteEinrichten builds frmSeiteEinrichten with NachSeitenwechsel(f, *dok) as its callback. That callback probably fits and redraws after every paper or orientation change, because the dialog writes straight into the document. Once the dialog closes, SeiteEingerichtet() runs on the document whatever button was pressed. Cancelling therefore cannot restore anything. The dialog now keeps a working copy of the page and applies it only on "OK", so that one apply step handles the edit and the question about scaling the layout. The caller must stop doing its own follow-up. I pass a plain redraw lambda, drop the SeiteEingerichtet() call and just redraw after exec(). I still need to check that nothing else depends on SeiteEingerichtet being called from here. The print dialog keeps changing the document at once, as it always did.

For the preview I could write my own page renderer, but the preview has to match real printing exactly. So I reuse the same path: fill a Druckauftrag titled with the file name, let DruckerEinrichten configure a HighResolution QPrinter from the document, and wire QPrintPreviewDialog::paintRequested to PrintOut with the same job. Keeping a frmMain::AusgabeAnsicht alive for the whole function probably puts the window into the output state that Drucken also uses. The lambda captures the job by value and dok by pointer. That is fine because the modal dialog ends before the function returns. The dialog gets the object name "dlgDruckvorschau" so tests can find it.

I register the "Druckvorschau" command with Befehlslage::MitDokument, the same condition as "Drucken", and the menu or toolbar must gain the entry. Tests should pin down several things. "Abbrechen" in "Seite einrichten" leaves the document unchanged, and "OK" applies the page as one edit. The preview opens with no document changes. Its pages should match what PrintOut produces, including poster sheets with the new overlap.